The program forgets where the main window was every time it closes. Its position, size, maximized state and the widths of the side panels all go back to defaults on the next start. There is also no setting for how often a recovery copy of a modified project is written. I want these remembered in the user config file. Old config files that lack these settings must still load. Unreadable values should fall back to defaults rather than failing the whole load, because these are comfort settings only.

Right now vctConfig::Save writes the folders, the text font and the hint colours. Read walks only those sections, and any XmlError makes the load fail. I'm giving vctConfig new members: WindowRect, WindowMaximized, SideBarWidth, PropertiesHeight and RecoveryMinutes, with 5 as the default for minutes. Save writes them as a Window element and a Recovery element. Reading them must not share the strict path that fails on a broken section, so I'm putting it in its own ReadRemembered. That function skips a missing element. It catches the XmlError from a bad integer per value and logs it, and it only takes minutes when ToCDouble succeeds. Maximized is stored as 0 or 1. Minutes is written with FromCDouble so the value does not depend on the locale.

The test in the config test file needs to pin down three things. First, a round trip keeps every value, including a negative X and a fractional 0.5 minutes. Second, a file cut off before the Window element, which is what an older file looks like, still loads with the default rect and 5 minutes. Third, garbage text such as "wide" in Width or "soon" in Minutes leaves the defaults in place and does not fail the load. For the truncated and garbage cases I'm editing the saved text with the existing WriteEditedConfig helper, and Replace for the garbage values, rather than writing a file by hand. Callers that restore the frame and start the recovery timer also need to change, and I still need to check them. Elsewhere, the document work on recovery copies is moving alongside this.